The deck window builds its tray icon and tray menu in its constructor. That is a D-Bus conversation, and it holds up the first paint. The tray icon should be made only once, after the window first appears or when minimising to the tray needs it sooner, so startup feels faster.

Right now the TDeckForm constructor calls CreateTrayIcon. That builds TrayControlsPopupMenu and the QSystemTrayIcon before anything is drawn, and setting up the icon talks to the system tray over D-Bus. Nothing in the first paint needs the tray. So I will make the icon idempotent and lazy: an EnsureTrayIcon that returns early when TrayIcon1 already exists. I will schedule it with a zero-delay single-shot timer at the end of FormShow, and also call it directly in HideAllWindowsToTray before the show, because a minimise can come before that timer fires. I considered keeping a separate creation function with a flag, but a null check on TrayIcon1 is enough. It moves into the public section so that a test can drive it.

Once TrayIcon1 can be null, every user of it needs a guard. SkinApplied must skip setIcon, and RestoreAllWindowsFromTray must skip hide. When the icon is made later, it should still pick up the current skin's picture. That probably means the creation path sets the icon from the loaded skin bitmaps; I need to check that. A test should pin down several things. TrayIcon1 is null after construction and stays null after a skin load. It exists after EnsureTrayIcon, with TrayControlsPopupMenu as its context menu and a non-null icon. A second call leaves the same pointer. The existing minimise-without-tray test has to accept a null icon.